Today nothing stops two copies of Tiravon from opening the same data folder at once, whether on one machine or from two workstations. Each copy then overwrites the other's saved work. When a second copy starts on a folder that is already in use, it should tell the user in an error dialog which workstation has the folder open and which folder it is. It should ask them to close the other copy first, and it should quit before reading or writing any file in that folder.

Right now program start goes straight from the session setup into loading the data folder. Nothing records that a copy already holds that folder. Two copies on the same folder each load, edit and save in turn, so whichever saves last wipes out the other's changes. The fix has to happen at the program entry, before anything touches the folder. A warning after loading would be too late, because reading can already trigger writes such as placement or settings files.

I plan to add a lock in support/DataFolderLock.h, acquired from the program entry through a lockDataFolder() call in app/ProgramEntry.h. It returns a unique_ptr that holds the lock for as long as it lives. When the lock is already held, it shows an error dialog and returns null, and the caller quits. The message names the holder's host name, so a user on another workstation knows where to look. It also names the folder in native separators. The owner's host has to be stored somewhere the second copy can read it. The test uses QSysInfo::machineHostName() because both copies run on one machine. A stale lock left by a crash still needs a look. A lock that can be detected as stale once its process ends (a QLockFile-style file) probably handles that better than a plain marker file.

The test takes the first lock and checks that no dialog appears. It records the folder's full listing, hidden entries included. It then asserts that a second lockDataFolder() returns null and produces exactly the expected error text, with its \r\r paragraph break. Finally it checks that the listing is unchanged, which shows the refused copy created, removed and renamed nothing. A lock file the first copy makes is already part of the "before" listing, so it does not upset that comparison.